When I export an animation, the dialog proposes the view's own width and height. A maximised window often has an odd side, for example 919 pixels, and an MP4 video needs even sides, so the suggested size does not suit MP4 as proposed. The dialog should propose a size that works, and say why it differs from the view. Exported animations also cannot carry the green picture frame seen in the window, unlike other exports. I want a choice for that frame, remembered between exports, so animations can match what is on screen.

Today AskForAnimation seeds the width and height spin boxes straight from view.Area(). The export then hands ExportAnimation a local ShadedFrame callback that builds PictureBuffers for the frame's pictureArea, calls RenderFrame with the frame, the buffers and a zero, and returns the colour buffer. Nothing in that path knows about the window's green frame. The size is taken as it is, so an odd-sided view gives an odd-sided proposal, and per the comment beside the new helper, an MP4 needs even sides. AnimationRequest already carries a pictureFrame field that defaults to false, so the export side has somewhere to receive the choice, but the dialog never fills it.

For the size, I will not do the rounding inline in the dialog. I will call DefaultAnimationArea from the export module, which rounds each side down to an even number and keeps it no smaller than kMinPictureSide. Keeping it beside CheckAnimationRequest means a test can check the proposal without a dialog. When the proposal differs from the view's area, I add a label that gives the view's real size in pixels and says it is rounded to even sides for MP4. When nothing changes the dialog stays quiet. Rounding down and not up keeps the proposal within the view's own size. The std::max matters because rounding an odd value at the minimum must not fall below it. The user can still type any size, and CheckAnimationRequest remains the judge of what is allowed.

For the frame, I add a checkbox labelled "Picture f&rame, as in the window". The picture export dialog uses &f for its own frame box, so here the accelerator goes on r, which probably does not clash with the other labels in this form. It starts from ExportedPicturesFramed(). After Accept it stores the choice with SetExportedPicturesFramed, so the next export starts where the user left off. The handout printing path reads the same setting, so the one choice covers every export. The value goes into AnimationChoice and from there into the AnimationRequest aggregate, which now fills all seven fields.

Once the request carries the frame flag, ShadedFrame can go, and the include of render/render_frame.h goes with it. ExportAnimation has to render frames itself, honouring request.pictureFrame, so its signature loses the picture-drawing callback and keeps the progress one. That signature change, and whatever renders the frames with the frame and a plain background, still needs a careful look on the export side. Other callers of ExportAnimation, tests among them, will need the shorter argument list too.

There are some edge cases. A view at exactly the minimum side with an odd number cannot happen if the minimum is even, but the clamp covers it anyway. A view whose sides are already even, such as 340 × 340, must come back unchanged and must not show the note. When one side is odd and the other even, only the odd side changes: 919 × 960 should become 918 × 960.

Tests should pin down the helper: 919 × 960 gives 918 × 960, an even square stays as it is, one above the minimum clamps back to the minimum, and a rounded proposal from 919 × 961 passes CheckAnimationRequest for an MP4 path. The dialog's remembered frame state could be tested separately, as the picture dialog already exposes frameBox for such tests.